The frame-count report that bench/saver/frame-cost.sh reads, written to the file named by PLUME_FRAME_COUNT_FILE after each transition, is implemented inside this Qt widget only. It should live alongside the surface counts it reports, so the benchmark does not depend on this one host.

Today TCustomPlumescreen::WriteFrameCount reads PLUME_FRAME_COUNT_FILE. If the variable is unset, it returns. Otherwise it opens the file for writing and prints one line: frames, transitions, last_transition_ms and transition_cpu_us. The values come from FramesDrawn, TransitionsCompleted, LastTransitionMs and TransitionCpuMicroseconds. The comment ties these counts to Surface::FramesDrawn, so the widget only formats numbers that the surface already owns. I want to take the function and its declaration out of the widget. TransitionCompleted keeps calling WriteFrameCount(), so the name must resolve through one of the widget's bases. Probably that is the surface side, and I still need to check that it is declared there and visible to this class. Once the function is gone, cstdio and cstdlib look unused here, but I should confirm before dropping them.

The behaviour must not change. With the variable unset, nothing is written. If fopen fails, the write is skipped without an error. The file is overwritten after every transition, and the line format stays exactly as it is so frame-cost.sh keeps parsing it. A test should set the variable, finish a transition and check that the file holds that single line with the expected keys. It should also check that no file appears when the variable is unset.